Reading a local file today always pulls in the whole thing, however big it is, so a caller expecting a small file can end up holding an arbitrarily large string. Callers need a way to cap how much gets read. An oversized file should fail with a clear "file too large" error rather than being fully loaded. Existing callers should keep working unchanged.

Right now readAll opens the path, loops reading chunks into `content`, and returns everything once read hits end of file. On failure it returns nullopt with `error` set. It has no ceiling, so its memory use tracks the file size. I want an optional `maxBytes` parameter. It defaults to the largest `std::uintmax_t`, so current callers compile and behave as before. After each chunk is appended, if `content.size()` exceeds `maxBytes`, I set `std::errc::file_too_large`, close the descriptor, and return nullopt.

I check after appending, not before reading. That keeps the loop simple but means up to one buffer beyond the bound is read, and the header comment should say so. Checking the file size first would miss files that grow or report no size. The comparison is strict, so a file of exactly `maxBytes` still succeeds. Tests should pin down three cases: exactly at the limit, one byte over, and the default with no limit. Call sites that want a cap still need reviewing.